The source has drifted from the project's formatting style. One-line loops keep their bodies on the same line, long argument chains are wrapped unevenly, and includes are out of order. The code should read consistently, and running the formatter should produce no changes, so that real edits stand out in review.

In ColourWeekends the range-for over Qt::Saturday and Qt::Sunday has its call to setWeekdayTextFormat on the same line as the loop header. That does not match the layout the rest of the project seems to follow, where a loop body goes on its own indented line. The loop works correctly, so this is purely a layout change. I put the body on the next line and leave it without braces, because the formatter keeps it that way and adding braces would go beyond reformatting. The colour choice and the darkCells test stay as they are.

The same formatting pass touches other files too. It sorts includes, breaks .arg() chains one call per line, rejoins a left[] initialiser that fits on one line, wraps a long QCOMPARE, and drops a stale duplicate comment above ProgramIcon. No test needs to change for behaviour. The check that matters is that the build still passes and the existing tests stay green.